While a run is in progress, every refresh sets the label captions, and each new text is laid out again even though the window is not repainting. That work is wasted. Labels should avoid laying out text while repaints are held. After the run, the window must still show each label's latest text.

Right now TLabel::SetCaption returns early when the caption has not changed and the label already has text. Any other call goes straight to setText(DisplayedText(...)), prepares the QStaticText and resizes the label. TForm::HoldRepaints turns updates off, so during the run the label keeps re-laying out text that nobody sees, and per the new comment that costs tens of microseconds each time. My plan is to keep the caption, mark it pending when updatesEnabled() is false, and have TForm::ReleaseRepaints hand the kept text to every TLabel child before it redraws the charts. That is the point where a picture is actually produced, so the text gets laid out once there. I am not adding a separate flush call at each caller.

Caption() has to keep returning the new caption right away, because logic and tests read it. The label's text(), though, can lag behind until the release. The test should pin down that once the run is over, Label2->text() equals Label2->Caption(). If it does not, a release path has skipped the pending text.